The move assignment of the memory-mapped output file copies each of its six fields by hand, then resets the source field by field. Any field added later has to be remembered in both places, or a moved-from object keeps a live descriptor or window pointer and closes or unmaps it a second time. I want the file's state to move as one value, so that adding a field cannot leave move assignment behind. Behaviour must not change: the target's old file is still closed and cut, and the source ends up closed and empty.

Today the operator= of MappedFile guards against self-assignment and calls Close(), which cuts the open file to Length() and releases it. It then copies file_, size_, viewOffset_, view_, end_ and limit_ one at a time, and resets the source by hand: file_ to kNoFile, size_ and viewOffset_ to 0, and the three pointers to null. This works now, but correctness depends on two hand-written lists matching the member list. Nothing catches a third field being missed. The cost would be a moved-from object whose destructor unmaps or closes something it no longer owns.

The cause is that the state is spread across loose members. Each of them is a plain value (an intptr_t handle, two uint64_t, three char pointers), and their in-class defaults already describe the "closed, nothing mapped" state exactly. So I gather them into one private struct, Mapping, with the same defaults, held in a single member m_. Move assignment then becomes Close() followed by m_ = std::exchange(other.m_, Mapping{}). That takes the source's state whole and leaves the source in the default state. This needs <utility>. Every other use in the source file (Grow, Map, Unmap, Open, Close) changes to reach through m_, and so do the inline accessors in the header: IsOpen, Room, Extend and Length. Their logic stays as it is.

I rule out other approaches the code might suggest. A defaulted move assignment would copy the raw handle and pointers without resetting the source, so both objects would later close the same handle. It would also skip Close(), so the target's old file would never be cut to its text. Swapping the two states would hand the target's old file to the source, and it would only be closed when the source is destroyed. The explicit Close() keeps that release immediate and predictable. In the same spirit, the writer that owns a MappedFile is having its own field-by-field move assignment replaced, so neither class keeps a list that can drift.

Edge cases to check: self-assignment still returns early before Close(), so the object does not tear itself down. Close() on a target that is not open does nothing, because IsOpen() reads m_.file. Mapping{} gives file == kNoFile, size and viewOffset 0, and null pointers, which is exactly what the old reset wrote. On a moved-from object, Length() is 0 and Room() yields null, since limit - end is zero and Grow returns null when the file is not open. Map still calls Length() before Unmap() and records it in m_.viewOffset while no window exists, so that ordering is unchanged.

Other code may still need updating. The move constructor and destructor, if declared elsewhere, probably touch the old member names and need the same treatment. The move constructor should take other.m_ by the same exchange so both paths agree. I also need to look at any other code that reaches into these members.

A test should pin down the following. Move-assigning an open file into another open one leaves the target's old file on disk cut to the text written so far. The target reports the source's Length() and can keep writing through Room and Extend. The source reports IsOpen() false and Length() 0, and destroying it touches nothing. Self-move leaves the object open with its text intact.